The About window is built only after the main window is up, so a skin plug-in loaded at start never reaches it: the About window keeps its default background instead of the plug-in's picture. A plug-in whose About picture is broken or the wrong size is also not caught at start. The About window should end up as if it had existed during the load, and a bad About picture should fail the load just as a bad calculation picture does.

At start, LoadSkin runs LoadPlugin in the CalcLater mode. Apply handles the calculation picture there: it reads and checks it against a given size, and LoadSkin queues the path in m_calcSkinPaths for when the view is built. The About picture gets no such care. Apply still calls LoadPictureInto on targets.aboutPicture, which at that time is probably null because SetAbout only stores the pointer. I will treat the About window the same way as the calculation view. When targets has no aboutPicture in CalcLater mode, Apply reads the line-33 picture with ReadCheckedPicture against a size that defaults to a shared AboutPictureSize constant. LoadSkin then records the path, and SetAbout replays the recorded paths through ApplyPluginToView. The About picture is the last step of a load, so a load that failed never reached it, and I queue the path only when the load succeeded and fAbout is not set yet.

ApplyPluginToView has to handle a target set that holds only the About picture. The ViewLater branch loads aboutPicture if it is present, and it touches calcPicture only when that is given.

In the test viewBuiltLaterGetsTheSameSteps I split the About picture off as its own late target and pass an explicit size. I apply it only when the load went through, matching what the main window does. The test checks that the picture equals the eager one and that message boxes appear only from the load. I also add a junk-picture row for the About line.